Looking up a key in a PDF dictionary scans every entry. A file with huge dictionaries, or many annotations and pages sharing one, makes the checks crawl. Large dictionaries should answer lookups quickly. They must still answer exactly as small ones do, and hand-built dictionaries in tests must keep working.

Today `Dictionary::get` walks `entries` and returns the last match for a repeated key. Large dictionaries will get an index that the reader fills at load once they pass a size threshold. Below that size they keep the plain scan. That gives the dictionary a second member. Because of it, this stream-safety test leaves that member unnamed, though it still compiles: its `dict` helper builds a `pdf::Dictionary` by aggregate initialisation from just the entries. Leaving the new member out probably trips missing-field-initializer warnings under our flags, so I pass an explicit empty `{}`. An empty index has to mean "scan the entries". These small filter dictionaries fall under the threshold anyway, so nothing they test changes. I would rather not build a real index in a test helper that never needs one.

The reader test must pin down several cases. The count sits at the threshold, one past it, and well beyond it. The last duplicate wins. Keys that are absent return nothing, whether they sort before, between or after the held keys. A copy whose entries grew after indexing must not trust its stale index.